In the editor's parts palette, the start-position cell shows a sprite copied from one particular character sheet. The start position stands for whichever character the player ends up with, so showing one specific character there is misleading. That cell should instead show a plain, neutral standing figure on the palette background, while every other cell keeps its current source. The table that maps palette codes to their sheet cells is also private to the palette builder. Other parts of the art code should be able to ask which sheet cell a palette code shows.

Today `ComposePalette` fills the image with `kPaletteBack` and walks codes 0 to 33. For each code it asks the local `PartOf` switch for a sheet name, a cell position and a mask position, then copies that cell to `dx = 32 * (code % 18)`, `dy = 32 * (code / 18)`. Codes with a null sheet are skipped; today that is only code 0 through the default branch. Code 4, the start cell, maps to `data29` at (0,0) with its mask at (0,32), so it lands at (128,0) as a fixed character.

The root cause is that the start cell is treated like any other part, a cutout from a sheet. No sheet cell fits here, because each one is already a specific character. I could special-case code 4 inside the loop and keep `PartOf` private. But then the table would still claim code 4 comes from `data29`, and any other code reading the mapping would get the wrong answer. So I'll give code 4 a null sheet in the table itself, the same way the empty part is marked.

I'll also move the table out of the anonymous namespace and expose it next to `SheetIndex` and `RegionsOf`. The struct and a lookup that bounds-checks the code go in the header, so other code shares one definition. Codes outside 0 to 33 return an empty entry instead of going through a switch default. The entries for every other code stay as they are.

For the cell itself, I'll draw the figure with `DrawFigure` into a 32×32 `Canvas`, standing and facing right. Then I'll copy only the pixels where `Covered` is true into the image at (128,0), which is exactly where code 4's cell falls on the first row. Copying only covered pixels lets `kPaletteBack` show around the figure, as it does for masked parts. I'll draw before the loop. The loop then skips code 4 because its sheet is null, so nothing overwrites the figure. This file needs the draw header for `Canvas` and `DrawFigure`. I should check that nothing else still expects code 4 to point at `data29`.

A test should pin down several things. The lookup returns a null sheet for codes 0 and 4 and for out-of-range codes. The other codes keep their sheet, cell and mask values. In the composed palette, the 32×32 block at (128,0) contains non-background pixels from the figure and still shows `kPaletteBack` where the figure doesn't cover. Neighbouring cells such as code 3 at (96,0) and code 5 at (160,0) come out unchanged.